The Browse widget can only show data through a BrowseSource, and today the only way to browse a plain in-memory table of strings is to write a custom source every time. Callers want a ready-made source that holds rows in memory, sorted by a chosen key column, and that supports paging, key lookup and optional per-row colours. That would let small pick-lists and lookup grids be browsed without boilerplate.

Browse works against the abstract BrowseSource interface: go_top, go_bottom, skip, seek, eof, cell, colour, bookmark and go_to. I am adding an in-memory source that keeps rows as vectors of strings with a key column index and a long position. skip has to return how far it really moved, so I clamp the target to the range zero to last row. If the position has drifted past the end, for example after a failed seek, I first pull it back to the last row so that the count stays meaningful. An empty table returns 0. Because the rows are documented as ordered by the key column, seek can be a lower_bound binary search rather than a linear scan. A match is a prefix match on the key. On a miss, a soft seek stays at the next key or past the end, and a hard seek always lands past the end, so eof() reports it.

cell guards eof and an out-of-range column by returning an empty string. colour returns empty unless the optional colour_of callback is set. Tests should pin down skip clamping and its return value at both ends, skip on an empty table, an exact and a prefix seek hit, soft versus hard miss positions, and the empty cell and colour results at eof.